When a neutral area is filled from its inhabitant list and that list names a hero, the hero gets placed there. Since the same hero can sit in many areas at once, the game can no longer be saved. Heroes should never be placed as inhabitants. Ordinary units should still fill the area.

Today, PickInhabitant walks the candidate list and keeps the best affordable one within the budget. After a first choice is made, it skips each further candidate with a one-in-three chance. Nothing in that loop looks at whether a candidate is a hero. So if an area's Inhabit list contains one, PlaceInhabitants can drop a copy of it into that area, and into every other area that lists it. A hero is meant to exist once, and the save format probably cannot represent several instances of the same hero. The simplest fix is in PickInhabitant itself: skip any candidate whose CharaData has Hero set, before the random skip and the cost comparison. This covers every caller, so I don't have to scrub the data or change each place that fills areas. Whether other placement paths also need the guard still needs a look.

For the test, I set the game level, then go over each area with Owner below zero. In each one I clear Charas, set Inhabit to two copies of "bran" with "militia" between them, and call PlaceInhabitants. Every placed character must be militia, and the area must not end up empty, so skipping heroes does not starve placement. I also check that at least one neutral area was tested.